The pause test waits for the view to reach one particular frame position, and only then samples the shown count and the position messages. If that frame already matches after an earlier update, the wait ends before the last time update has finished, and the snapshot is racy. If it never matches, the test only times out, with no hint of what went wrong. The wait should end exactly when the audio output has finished all its time updates for the refills so far, and then the frame should be checked with its own assertion.

The test view's `WaitForFrame` blocks on `changed_` until `GetFramePosition()` equals the expected (second, index). That ties two things together: knowing that the output's updates have settled, and checking which frame they produced. A position can match early, because an earlier refill may land on the same frame, so the wait can return while `ShowFrameAt` for the last refill is still running. Then `Shown()` and the `WM_PLAY_POSITION` count are read too soon. A wrong expected frame just looks like a hang until the 10000 ms default runs out.

I'll override `ShowFrameAt` in the test view. It calls `CFrameView::ShowFrameAt`. After that returns, it bumps a `showCalls_` counter under `mutex_` and notifies `changed_`. Counting after the base call means the count only covers updates that have fully finished. `WaitForShowCalls(count)` waits for `showCalls_ >= count`, keeping the same timeout default. The audio output calls `ShowFrameAt` once when it opens and once after each refill. So the pause test can probably pass `card_.Device().Unlocks()` as the target, though whether that number lines up with those calls still needs a look. The frame check becomes a separate `ASSERT_EQ` on `GetFramePosition()`. A mismatch then fails at once with both values. `WaitForFrame` goes away; any other callers still need checking.